When a translation run reports a problem about a file, the message box is inconsistent. Sometimes the path comes after the text ("Not translated: <path>"). The Meridian 1 notice points users to an old version. A missing output folder gives a fixed "path and/or folder does not exist!" that names neither the file nor the real reason. Messages should start with the file's path and a colon, as on the command line, and open failures should give the system's reason. The run log keeps the path in its own column, so it should show the bare text. Stopping or closing mid-run should discard the set being written, not leave a half-written MIF behind.

Today ShowFileMessage builds "file: text" before calling ReportMessage, and that combined string goes to the box, to lastProblem_, and to the log's third column. The core's own texts also carry the path, so a skipped file reads "Not translated: <path>" and the log repeats a path that already sits in column one. The output failure is a fixed sentence that names no file and gives no cause. The Meridian 1 notice tells users which old release to use instead of saying what Quorvel does.

I want one place to decide how a message looks. ShowFileMessage will pass the bare text, and ReportMessage will prefix "path: " for the box and for lastProblem_. The log and its tooltip get the bare text. Some core messages, such as the output-open failure, probably already lead with their path. ReportMessage therefore adds the path only when the text does not already start with it. That avoids printing the path twice without having to audit every producer. It also covers an empty path, where nothing is added.

The core texts need to change as well. The skip reason becomes "Not translated: …" with no path. Meridian 1 becomes "Not translated: this is Meridian 1 data; Quorvel translates Meridian 2 only." The MIF open failure reports the system error after "Unable to open MIF file:". Output should probably go through a temporary file that is only put in place when the set completes, so a stop leaves neither the target nor a .tmp file. Existing targets would then be known before writing, so asking to replace them (a ConfirmReplace path through the message boxes) fits here. How the core does this still needs a look.

The tests should pin these behaviours. In a merged run, the first box starts with b + ": Not translated: " and the Meridian 1 box equals c, a colon and a space, and the new sentence exactly. The missing-folder box names the scratch path and "No such file or directory". After closing during a merged run, "SK11 etc.mif" does not exist. The status line and the log column get matching checks elsewhere.